In the review pane, the group list sits in a splitter beside the file list. It can be squeezed narrower than its columns, so the group columns get cut off or need horizontal scrolling. The list should always keep at least the width its columns need, and the files should get the remaining space.

Today ReviewPane::Select calls groups_->resizeColumnsToContents(), but nothing stops the splitter or the window from making groups_ narrower than the sum of those columns. At construction the columns are not fitted at all until the first Select. I want one helper, FitGroupList. It resizes the columns and then sets a minimum width equal to the horizontal header's length, plus the vertical scroll bar's size hint, plus twice the frame width. Reserving the scroll bar width even when the bar is hidden keeps a later bar from cutting off the last column. I call the helper from the constructor and from Select. A minimum width is better than fixing splitter sizes, because the splitter then hands any extra room to the files on its own. I also declare the helper in the header.

A larger minimum for the review side probably means the window's opening size has to grow so files still fit beside groups. That belongs in the other file. Shorter size strings would help too. A test should check that after Select, groups_->minimumWidth() is at least the header length, and that the splitter cannot shrink groups_ below that width.